When a sheet cannot be handed to the printer, the failure returns spell out a zero job id and an empty failure text by hand, which the result type already defaults. These returns should state only the outcome, without losing those defaults or drawing compiler warnings.

In sendSheet, once cups::submitFile comes back, a nonzero job.job returns Printed with that id. Otherwise the code returns either outcomeOf(job.problem) or JobLost, each padded with an explicit 0 and {}. SentSheet already gives job a default of 0, but failure is a plain QString with no member initializer. If I simply drop the trailing fields, a missing-field-initializers warning would probably flag failure. So I will give failure an empty brace initializer in the struct. The shortened returns then read {outcome} and still yield job 0 and an empty failure. I am keeping SentSheet an aggregate rather than adding constructors, so the other brace-initialised returns of this type stay valid. I still need to check those against the new declaration.

Behaviour does not change: printed jobs keep their id, and the queue-problem and lost paths still report 0 and an empty failure. Alongside this, the print-job tests put their print-then-watch setup into one helper. That helper fails the test when the sheet is not printed or comes back with job 0. A test worth having pins down that a non-Ready problem maps through outcomeOf, and that a Ready queue with no job gives JobLost, both with job 0 and an empty failure.